The settings and the sources each keep their own copy of the same "could not save" handling. Each one remembers why the last write failed, logs a new failure once rather than at every retry, signals only when the reason changes, and builds the sentence a window shows while data is unsaved. The two copies have already drifted slightly in wording. One shared behaviour is wanted, so both stay consistent and any later saved file gets the same handling.

Right now `AppSettings` keeps a `m_writeError` string and a private `setWriteError`. That function returns early when the reason has not changed, logs "The settings could not be saved" only for a non-empty new reason, and then emits `writeErrorChanged`. `unsavedText` builds its own sentence from that string. `AppState::writeSourcesFile` repeats the same compare, log and emit steps inline on `m_sourcesSaveError`, and `unsavedSourcesText` builds a near-identical sentence that says "your changes" instead of "them". The duplication is the whole problem. Nothing is broken, but the two copies can only drift further apart.

I am moving this into one small value type, `SaveFailure`, built with a noun ("settings", "sources"). It holds the reason and exposes `reason()` and `text()`, plus a `record()` that stores a new reason, logs it once, and reports whether it changed. I keep the signals in the owners, emitting only when `record` returns true, rather than making the type a QObject. That keeps the existing `writeErrorChanged` and `sourcesSaveErrorChanged` signals and keeps the helper plain. The public accessors keep their names and become inline forwards, so callers are unaffected. Inside `AppSettings`, the destructor and `sync()` read through `writeError()` instead of the removed member. The same goes for `retryUnsavedSources` and `saveBeforeQuit` in `AppState`. The sentence text now comes from one template, so the exact wording of each message probably changes a little, and that is worth checking.

A test of the type should pin down several things. Recording the same reason twice reports no change and logs once. A different reason reports a change. Recording an empty reason clears it, reports a change and logs nothing. `text()` is empty when there is no failure and contains both the noun and the reason otherwise.